When a picture's anchor corner sits exactly on the far edge of a cell (a column offset of 1024 or a row offset of 256 in the model), the legacy .xls output currently stores it slightly inside that cell. Such a corner should instead be written as the start of the next cell, so pictures line up exactly with cell boundaries. The tests should check this.

Today the .xls picture shape writes each anchor corner with its offsets clamped by std::min to 1023 and 255. The model allows the far edge of a cell, 1024 for columns and 256 for rows, so those values get pulled back by one unit. The picture then ends a sliver short of the boundary instead of on it. The read-back check in ExpectMatchesModel matches this by clamping too. The real fix is to roll the corner over: a far-edge offset becomes the next column or row with offset 0, which is the same position that the format can represent exactly. I'll put this in one helper that both the first and last corner go through, rather than repeating the logic four U16 writes at a time.

The edge case is the sheet boundary. On the last column (256) or the last row (65536) there is no next cell to roll into. So the rollover only happens below those limits, and the existing clamp stays as the fallback. The test expectation needs the same mapping. A small corner helper in ExpectMatchesModel turns an offset of exactly 1024 or 256 into the next column or row with 0. The comparison should then pin down both corners of each picture, with column and row rolled independently.